The application's tests still assume a page is the only window the program opens. Now that the program keeps a tab-set window open beside its pages, the window counts and indexes in these tests are off by one. They also still reach the first page as window 1. On top of that, this file carries its own copy of the helper that answers the project-name dialog with typed keys, which other application test files need too. The tests should count the tab-set window, find the page where it really is, and share one dialog-answering helper through the common fixture.

Today this file derives a local TallowAppTest from apptest::TallowAppTest and adds AnswerNameDialogs, plus the `dialogs` counter and the `answered` pointer. The helper installs an idle handler that looks at the topmost window, app->GetWindow(app->NumWindows()), and casts it to Dialog. It skips a dialog that is closed or already answered. Otherwise it counts the dialog and types Escape when the keys are empty, or Ctrl+A followed by the keys. It also returns 0, which nothing uses. The tests then assert window counts of 0, 1 and 2, and ClipboardCommandsWaitWhileTheFrontPagePlays walks focus children starting from tallow->GetWindow(1).

The fixture is being reworked and renamed to TallowAppFixture. Its SetUp now makes the TallowApp the running application through AppGlue::Application(), Window::SetApplication and DocWindow::SetDefaultFormatPicker, and TearDown puts the framework app back. With that in place, windows and dialogs probably land in tallow's window list, not in the framework `app` that the local helper searches. The helper is also wanted by the other application tests. Fixing it here would leave the same code in more than one place. So I move AnswerNameDialogs, `dialogs` and `answered` into the fixture, and the local class becomes an empty subclass of apptest::TallowAppFixture. I keep the short TallowAppTest name so the TEST_F names stay as they are. This file still refers to the driver namespace from the kernel test support header, so I include "platform/kernel/KernelTestSupport.h" directly instead of relying on the fixture pulling it in.

The behaviour change behind the new counts is that the program keeps a tab-set window open. Every count gains one. After the first NewDocument there are two windows, the tab set and the page, and after the second there are three. When the name dialog is cancelled, the count is 1, not 0, because the tab-set window stays even though no page opens. I attach short messages to those expectations, "the tab-set window and the page" and "only the tab-set window", so a future reader does not take the extra window for a leak.

The one place that indexes windows directly also shifts. The page window is now window 2, so the search for the CPanePlay starts at GetWindow(2). I could search for the pane across all windows to make the test independent of ordering. But the test's point is that the pane is the page window's focused view, and a fixed index keeps that claim sharp. The ASSERT_EQ of 2 just before it guards the index anyway.

Edge cases stay as the tests already pin them. The second NewDocument must not raise a dialog, so `dialogs` stays at 1. Cancelling must raise a UserCancelException and leave the alert log empty. The project folder must still be created under plume/Projects/Kim. The shared helper has to keep skipping an already-answered dialog, or an open dialog would be answered again on every idle tick.

Beyond this file, the fixture header needs the helper and the application wiring, which belongs to the fixture work. A new page-window test file builds on the same header. I should still check that no other test derives from the old apptest::TallowAppTest name. The tests should pin down the exact window counts with the tab-set window included, that cancelling leaves only that window, and that the page is found at index 2.